A slip read from the active slips file can have odd bytes, such as a byte no code page character maps to inside its contents, or an assignment stored away from its usual place. Opening such a slip and accepting it unchanged, with the contents exactly as the box shows them, should leave every byte of the record as it was. Today an unedited accept is not guaranteed to leave the slip alone.

The test already builds an odd slip with boardSlip("7|Waiting|Al|13/45/20x|7pm|Urgent") and puts 0x81 at byte 430, inside the contents. It loads that slip behind a normal one, toggles the status and calls restoreSlip. I now also move the assignment off its place by writing "  Al", padded to 30 bytes, at offset 375. The worry is that verifyAndAccept rebuilds the whole record from parsed fields and the box text. That rebuild would probably put the assignment back at its normal position and re-encode the unmappable byte, so a slip nobody edited gets rewritten anyway.

The fix I want is that when nothing differs from what the box showed, accepting writes back the original bytes rather than a freshly serialised record. I would rather do this than make parsing lossless, because it also covers damage we haven't thought of yet. The test has to pin three things: openSlip succeeds; verifyAndAccept(contentsForBox()) returns Verdict::Applied; and slip(2).bytes() equals the tampered bytes exactly. After that I reopen slip 2 so the completion steps that follow run as before.